Several test files each define their own do-nothing HostServices implementation with identical empty overrides. This file calls it QuietHost, and others call it SilentHost. The copies drift and clutter the tests. The wanted outcome is a single shared silent host that every test uses, so the HostServices interface is stubbed in one place.

The tail test declares a local QuietHost in its anonymous namespace. It overrides beginGesture, endGesture, parameterChanged, allParametersChanged, displayChanged, wantMidi and idle with empty noexcept bodies. The LV2 bundle test and the LV2 comparison test each carry a matching class named SilentHost. Any change to HostServices would mean editing all three copies. I'm moving the stub into a support header alongside ScriptedMessages and naming it SilentHost in the zktest namespace.

In the LV2 tests, which use an anonymous namespace, a using declaration pulls the shared class in and their bodies stay as they are. This file already sits inside zktest, so it includes the header and changes the fixture member from QuietHost to SilentHost. The new header must include what declares zk::HostServices, probably core/PluginEffect.h or something narrower. No new test is needed. The existing tail tests should build and pass unchanged, because the shared host still ignores every call.